The printed report takes its functions section from the live functions page widget. The channel table, by contrast, is already printed from the document. Printing from a window without that page, or from automated tests that print to PDF, has to go hunting for the page among the view's pages. The pagination rules (which channel lands on which page, how many pages) and the report's fonts and margins also sit inside the Qt print code, where they cannot be checked without a painter. The report should be printed wholly from the document. Its layout rules should be testable on their own, and the printed output should not change.

Today the report header declares the page limit, PrintPageCount and PrintPageOfChannel itself. The printing source holds the per-page channel limits, the 128-row cutoff, the font face and heights, and the measuring text as local constants. UsedChannelCount walks grid rows 1 up to the lesser of 128 and the last row, counting rows whose receive cell has text. CReportPrinter and PrintReport take a QWidget* for the functions page, and the item drawing comes from a view helper that reads that widget. The feature code and the test shell each search the view for a CFunctionPage to pass in.

The cause is that the layout knowledge lives in the Qt layer. I'll rely on a core report header under editors (channel_report), which also provides the channel row and header heights and the English-heading check that the channel grid uses. The printer becomes a thin painter around it. UsedChannelCount reduces to the size of PrintedChannels over the grid, with the receive-cell test passed in as a predicate. The date line is built from a plain time struct plus the localized weekday name. The functions section is drawn from the document through a function report in editors, so the printer takes a const CHalvexDoc* instead of the widget. I could keep the widget and just move the constants, but then the functions section would still depend on a page existing and being up to date.

Nothing else should change. Null still means no functions section. In the feature code the section is kept only when the view has a function page, and then the document is passed, so a window without that page still prints none. The test shell no longer needs its FunctionPage helper and passes the document directly. The function_page includes go from both places, and the margins take the core's character count instead of the literal 4.

Tests should pin the page boundaries and count with an empty table. They should check that UsedChannelCount skips rows past the printed limit and rows with an empty receive cell. They should also cover the date-line format, and confirm that a PDF printed from the document still includes the functions section.